When a DICOM file is stored, the intake can return a notice about that file, for example which patient it was filed under. Today the scan folder keeps that text and shows it only as its idle status, and only while nothing is waiting. Any later import wipes it, and so does a queue count. The notice should reach the operator as its own message that stays up for a while.

Right now dicomDone copies result.notice into notice_. idleText returns notice_ only when waiting().count is zero. Both importRaster and importDicomFile clear notice_ before they set their "converting" or "importing" status. So the notice lives only in the status line. It is lost as soon as the next file starts or a waiting count takes over. The real issue is that a per-file message is stored as ScanFolder state and then reused as the idle text.

I'll give Hooks a new optional callback, showNotice, which takes the text. dicomDone calls it only when the notice is non-empty and the hook is set. notice_ goes away, along with the clears in both import paths, and idleText returns an empty string when nothing is waiting. How long the notice stays on screen is then up to whoever supplies the hook, probably the main window, and that wiring still needs to be done there. The hook is called before the Stored check, so a notice is passed on whatever the outcome. In the test fixture, I'll add showNotice as the last Hooks member and a dicomNotice field the DICOM stub can return. The test should check that a notice shows up as its own event and that the status goes back to empty afterwards.